The recorder stamps the product's watermark on every recording, and the key that deciphers that watermark is fixed in the program. The other keys under `<keys>` in SoftConfig.xml (`start_param` and `stored_password`) are written out with the defaults on first start and can be replaced per deployment; the watermark key cannot. A deployment that ships its own watermark needs to set its key the same way, in a `watermark` attribute of `<keys>`. When the attribute is missing or empty, the built-in value should still be used.

Today `Defaults()` lists the two `keys` attributes, and `CSoftConfig::Read` copies each one into `start_param_key` or `password_key` only when it is non-empty. Otherwise the member keeps its built-in value. The watermark key is not part of any of this. I want it to follow exactly the same path: a third entry in `Defaults()`, a `watermark_key` member, and the same non-empty check in `Read`. That way a blank or missing attribute falls back to the built-in value, just as `password_key` does today.

I could have the recorder use the constant from `media/WatermarkKey.h` directly. That would leave deployments no way to change the key, so the config has to own the value. I still don't want a second copy of the literal in the config class. So `CSoftConfig::kDefaultWatermarkKey` refers to the media header's constant, and the member defaults to it. Then the recorder tests and the config agree on one built-in value. The code that starts a recording probably has to be handed `config.watermark_key` instead of the constant, and that still needs a look.

The tests should pin down three things. First, the expected first-start file now carries `watermark` on the `<keys>` line, after `stored_password`, because that is the order of the defaults list. It must still pass the xmllint check. Second, reading it back gives the built-in watermark key. That expected literal has to match the media header's constant, so the two need to stay in step. Third, the read-by-name test gives `<keys>` a custom `watermark` value next to `start_param` and checks that it is taken. In the same test, `password_key` should stay built in, since that file does not name it.